The clip table's model does not keep up with the project on its own. After a clip is added, moved, removed or the project is reset, something has to call a refresh by hand. Any view that keeps its own copy of the rows, such as a sorting proxy, can end up showing stale or wrong rows. The model should announce every change to the clip list as it happens, in the project's order. It should also work against a project it is given rather than the global one, so tests get a fresh project each time instead of sharing state.

Today the burn project tests all reach the global `Project::instance()`. They build a `VideoClipModel` with no arguments, and the model quietly reads the same global. In `modelAndDrops`, after `addClip`, the test has to call `model.refresh()` before `rowCount()` shows the new clip. That shows the model does not hear about clip-list changes by itself. A plain view can get away with that if refresh resets everything. A `QSortFilterProxyModel` keeps its own row mapping, though, and only learns what the source model announces. So any view stacked on a proxy can drift out of step with the project.

I want the model to be constructed with the project it shows, `VideoClipModel(Project *)`. It should follow that project's changes itself and emit the proper row signals for each one. The work is in the model and the project, which probably needs to say what changed (an insert at a row, a move, a removal, a reset), not just that something did. I prefer fine-grained begin/end signals to resetting the whole model on every change, because resets throw away selection and current index in the table. A reset would satisfy a proxy, but it is the bluntest option. The manual `refresh()` call goes away from the tests. Whether the method itself stays needs a look at its other callers.

Moving off the singleton also fixes test isolation. The fixture gets a `std::unique_ptr<Project>`. It is created in `initTestCase` only after `TMPDIR` is pointed at the temporary directory, since the project probably settles its temp folder when it is built; `freshTempFolders` depends on that. Every `Project::instance()` use in the file becomes `m_project`, and every model is built with `m_project.get()`. `init()` still resets the project and sets DVD and a 2000 bitrate, as before.

The other suites move the same way. The file-step test owns a `Project` and hands it to `BurnerWizard`. It watches the clip table's model with a tester that is torn down before the wizard. The wizard test lazily creates its own project and watches the burn step's task list. The download manager tests pass a `NetworkManager` in and run each manager under a tester. Each of these relies on its model announcing its own changes, so I still need to confirm those models do.

Edge cases to keep in mind: a drop on the empty area must still insert nothing, since the model only reports the URLs and the project decides what to add. Moving the first row up or the last row down is covered by `moveBounds` and must not emit a bogus move. A reset of a non-empty project has to clear every row. A move needs the right destination index for `beginMoveRows`, or the tester and proxy will complain.

The test should pin this down end to end. It wraps the model in a `QAbstractItemModelTester` with QtTest reporting and puts a `QSortFilterProxyModel` on top, with no refresh calls anywhere. After the first add, the proxy has one row. Then the test adds "short.mp4" and moves it up, so it shows first through the proxy. Removing row 0 leaves one row, "long.mp4". A project reset leaves the proxy empty. Any unannounced change makes the proxy disagree or the tester fail.